The help index that gets embedded in the generated page as a JSON block should be exactly what QJsonDocument would write for the same data: compact, with the same escapes and the same key order. Today the "keywords" and "windows" objects come out in UTF-16 order. So a keyword or window name holding a character beyond U+FFFF, such as an emoji, lands before names using U+E000..U+FFFF, while QJsonDocument puts it after them. Anything that compares or re-serialises the index then sees a different document. The key order must match for all characters.

The index is written a piece at a time into a QByteArray rather than built as a QJsonObject. JsonString already matches QJsonDocument's escaping and also turns "</" into "<\/". For the keywords, the code collects byKeyword.keys() and calls std::sort with QString's default operator<. For the windows, it relies on QMap's iteration order. Both orders compare UTF-16 code units. In UTF-16 a surrogate (D800..DFFF) is less than E000..FFFF, but the code point it encodes is greater. QJsonObject orders its keys by code point, so the two orders differ exactly there.

I'll add one comparator, KeyLess, and use it in both places. It walks the code units and, at the first one that differs, remaps both before comparing. Units from E000 upward move down by 0x800, and surrogates move up by 0x2000 into the top of the range. That gives code-point order without converting to UCS-4 or allocating. If one key is a prefix of the other, the shorter one sorts first. I'd rather not build a real QJsonObject and serialise it, because the piecewise writer exists so it can control the "</" escape and avoid building the whole tree.

A QMap cannot take a custom comparator, so the windows map becomes a QHash. Its keys are then sorted with KeyLess. QHash::insert still replaces an earlier entry, so a window named twice still keeps the last one. A test should feed keywords mixing U+1F600, U+E000, an accented letter, digits, case, "</script>" and quote/backslash. It should then check that the index block equals QJsonDocument's compact output.